After a batch, the registry writes each changed device's file separately. Each save reopens the device's directory even when the previous device lives in the same directory. With many changed devices this repeats the directory open for every one, which costs time on every batch. Saving all the changed devices of a batch should reuse an already open directory when consecutive devices share it. The on-disk results must stay exactly as before: the same files, the same cap behaviour, and stale temporaries still swept once per directory.

Right now `save_device` calls `open_device_dir(registry_root, place, true)` on every call and holds the resulting `Fd` only for that call. `run_batch` sorts and dedups the changed aids, then loops over them calling `registry_save(ctx, aid, root)` once each. Every one of those calls checks `usable_root` again, looks up the aid's `swept_dirs` flag, and reopens the directory. The changed list is sorted by aid. If `device_place` groups neighbouring aids into the same `dir_number` (probably so, but it needs a check), consecutive saves hit the same directory, and reopening it each time is wasted work.

I'll let the caller supply a small holder with the directory number and its open fd. `save_device` reopens only when nothing is open yet or when `place.dir_number` differs from the held one. A new `registry_save_all(ctx, aids, root)` creates one holder and walks the span. The `swept_dirs` bookkeeping stays per aid, so the stale-temp sweep still runs only on the first save into each directory. The single-aid context overload becomes a one-element span over `registry_save_all`. The `DeviceMap` overload gets a fresh holder per call, so it behaves as it does today. I considered caching every directory fd in the context. I'm rejecting that because it keeps descriptors open across batches and raises lifetime questions. Remembering only the last directory is enough when the input is sorted.

Edge cases: if the open fails, the holder still records that directory as opened, so later aids in the same directory return early without retrying. That matches today's result per aid, because a retry would almost certainly fail the same way. A failed open still marks `swept` true, which is also what happens now. `usable_root` moves into the batch function and runs once, while `save_device` keeps its own check. The oversize path still unlinks the file through the held fd. Unsorted input stays correct and only loses the reuse.

`run_batch` should call `registry_save_all` with `changed`, and the header needs the declaration and a span include. Tests should cover:
- a batch spanning two directories writes every file;
- stale temps in each directory are removed exactly once;
- an oversized record still leaves no file;
- the single-aid calls produce the same files as before.